The File menu has no way to export the calculation package (report) from the main window. Users must put that package together by hand after a run. It needs an "Export Report" entry next to the existing results export, and it should stay in step with the current results.

Today the TMainForm constructor builds TMainFormResults. It installs that object into the File, Computation and Graphics menus and the toolbar, placing the results export just after Save As, and then reads the settings and starts the project. Nothing offers a report package. Rather than swelling TMainForm or TMainFormResults further, I am adding a separate child object, TMainFormReport. The header holds it as a report_ pointer and gives access through Report(). It installs into menuFile_, positioned relative to results_->ExportAction(), so the menu entry sits beside the results export. That means TMainFormResults has to expose that action; this probably still needs a look.

The report's actions depend on whether results exist. So TMainFormResults now emits a Refreshed signal at the end of Refresh(), and the report object can update its enabled state then instead of polling. The object has to be created after results_ and before readSettings() and startProject(), so the first refresh already reaches it. A test should check that the menu entry follows the export action and that it enables or disables after a refresh.